The spreadsheet decoder has no unit tests. Its test file includes gtest and nothing else. That leaves several behaviours unguarded: how a package is recognised as ODS or XLSX, which packages are refused and with what message, how decoded tables are trimmed and padded, the cell-count limit, line-end handling, and how cell references such as "XFD1048576" become a column and row. These rules decide whether a user's workbook opens, and some of the edge cases are subtle. Every one of them should be pinned down by tests that fail loudly if the behaviour drifts.

Right now the decoder's test file is an empty shell. The decoder itself works like this. decodeBytes wraps the bytes in a ZipArchive. If a "mimetype" member exists, it alone decides the format, even when an "xl/workbook.xml" part is also present. Otherwise a workbook part means XLSX. Anything else gets an UnsupportedError reading "Spreadsheet format unsupported". Alongside the detection there are helpers: checkTableSize, table normalisation, counting of filled rows and columns, CR LF folding, and reference parsing through parseDecimal and lettersToNumeric. None of it is exercised.

I'll write the tests as tables of cases with a SCOPED_TRACE rule text, so each rule reads as a sentence and a failure names the case. Several helpers are protected statics. Rather than widen their access in the header, I'll add a small struct in the test that derives from SpreadsheetDecoder and re-exports them with using-declarations. Packages come from the test PackageBuilder, built in memory rather than from fixture files. That lets me vary one byte of the mimetype, deflate it, or store a part name with a backslash. I'll check the chosen format with dynamic_cast to OdsDecoder or XlsxDecoder, and confirm that an empty package yields no tables.

The detection cases carry the subtle ones. A byte-order mark before the media type is dropped. A trailing line feed, a leading space, other letter case, or an empty mimetype all make the package unsupported, and so does "MIMETYPE" or "XL/workbook.xml" in other case. Errors from lower layers must pass through unchanged: garbage bytes give FormatError "Not a zip archive", and a Latin-1 mimetype gives a DecodingError starting with "Invalid UTF-8 in 'mimetype'".

For normalisation, rows and columns past maxRows and maxCols are cut. Short rows are padded with absent values and absent style pointers. Style rows are cut or padded to the same width. maxRows and maxCols themselves stay as they were. For the size limit, checkTableSize tests rows <= maxTableCells / columns instead of multiplying, so two int64 maxima must not overflow. Zero rows with huge columns is accepted. The limit itself, 50,000,000 cells, passes, one cell more is refused, and the full 1048576 by 16384 grid is refused with the exact message. The check must also come before any padding: a failed normalise leaves the row at its original length.

For the filled counts, an empty row and a row of absent values are empty, while an empty string, zero and false are not. The row count only grows. For line ends, CR LF becomes LF, but a lone CR, and LF followed by CR, stay as they are.

For references, parseDecimal accepts an optional sign and ASCII digits only, within 64 bits. A sign, a negative row and leading zeros are therefore accepted, and "A-9223372036854775808" gives the int64 minimum. "$B$3", whitespace, a fraction, a bare sign and an overflowing row each give a FormatError that quotes both the row text and the reference. A combining accent joins its letter, because the split counts user-perceived characters when the text isn't plain ASCII. A non-ASCII letter like É fails. Columns count in bijective base 26: fourteen A's still fit, and fifteen give a RangeError. Finally, _letterOnly upper-cases ASCII letters and maps everything else to zero, including the characters on either side of the letter ranges.